When the column mapping file is loaded, the checks are much looser than the setup dialog's. A file that maps one column twice, sets a timestamp together with a date or a time, or holds a column number the dialog cannot display is still accepted. A file that is truly damaged is silently replaced by the defaults, and the user never learns why their mapping is gone. Loading should refuse exactly what the dialog refuses. It should tell the user which file is damaged and what is used instead, and it should never touch the damaged file.

Today `IsValidColumnList` checks four things: there are eight entries, each is of the right kind, unit entries belong to the right family, and no column is below -1. `LoadColumnMappingFile` opens the file with `OpenFileForReading`, rejects it above `MaxMappingFileBytes`, and runs `BinReader` directly on the `QFile`. `LoadColumnMapping` tries the user file and then the system copy. Any `EDwqError` is swallowed ("A damaged file counts as none"). If neither file loads, it fills the defaults and returns false. So a structurally sound file with contradictory columns goes straight through, and a broken one disappears without a word.

The root issue is that the file reader and the dialog use two different ideas of "valid". I will put the dialog's rules into one function, `CheckMappingColumnNumbers`, which works on the eight 0-based column numbers and reports the first problem in the dialog's order:
- A column must be -1 or a number the dialog can show 1-based. Every column must be at least -1, and `INT_MAX` itself is out, because adding one overflows an Int32.
- No column may be used twice. Only columns of 0 or more count for this, so several -1 entries are fine.
- The timestamp may not be mapped together with a date or a time.
- Optionally, a time source is required.

`IsValidColumnList` gathers the columns and calls the function with `ARequireTime` false. A mapping with nothing set is the normal state of a fresh setup, and calling it damaged would be wrong. Sharing one function is better than copying the rules into the loader, where the two copies would drift apart. The dialog itself should probably move onto the same function; that still needs a look.

I also want to test parsing without touching the disk. So I split the work in two. `ReadColumnMapping` takes a `QByteArray`, checks the size, wraps the bytes in a `QBuffer` for `BinReader`, and validates the result. `LoadColumnMappingFile` becomes only the file part:
- It opens the file with `OpenRegularFile`, so something that is not a regular file is refused.
- It keeps the size check.
- It reads at most `MaxMappingFileBytes + 1` bytes and raises an error if the `QFile` reports one.
- It fills the defaults before rethrowing, as before, and then hands the bytes on.

`LoadColumnMapping` gets an optional `QString* ADamaged`, defaulting to nullptr, so existing callers still compile. It now collects every file that failed and records which file was used. There are two messages, in German and English through `InterfaceText`:
- If a later file loaded, the message names the damaged file or files and the file now in use.
- If nothing loaded, it says the defaults apply with no columns mapped.

Both messages say the damaged file is left as it is. I deliberately do not repair, rename or delete anything, because the user may want to inspect or fix the file. The output string is cleared on entry, so it is empty whenever nothing was damaged.

There are a few edge cases. Both files can be damaged, so the names are joined into one quoted list. A damaged user file with a good system copy still returns true, but the message is still set. File paths go through `QDir::toNativeSeparators`. The places that call `LoadColumnMapping` will need to pass the string and show it; I still need to find them.

The tests should use a table of cases written through `SaveColumnMapping`:
- Valid: a timestamp with values, date plus time, nothing mapped, and a column of `INT_MAX - 1`.
- Refused: `INT_MAX`, a duplicate value column, the timestamp twice, a timestamp with a date, and a timestamp with a time.

For valid cases, the columns must round-trip and the message must stay empty. For refused cases, the columns must all be -1, the English message must match exactly, and `ReadColumnMapping` on the same bytes must throw. In every case the file's bytes must be unchanged afterwards. A second test, in German, saves a good system copy, corrupts the user file, and checks that the system mapping is used and that the message names both files.